Comments across the code say "a Episode" where English needs "an Episode". The article most likely survived a rename of the type. It reads as a typo in the fuzz targets, headers and tests. These comments should read correctly, and nothing else should change.

In the fuzz target file, two comments carry the wrong article. One is on the restore step in VectorOpsRun, which says the environment took the state "so does a Episode". The other sits above restore_played. "Episode" starts with a vowel sound, so it needs "an". The other files repeat the same slip in their headers and in doc comments about state bytes, observations, PGN replay and search. I fix those there too, so that no stray "a Episode" is left.

I only edit comment text. Identifiers, FUZZ_CHECK calls and all logic stay as they are, so behaviour cannot change and no test has to pin anything down. The one thing to watch is the line in another header where "a" plus a line break plus "Episode" is split across two lines. A plain search for "a Episode" on one line misses it. I should grep for that pattern across line breaks as well before calling the sweep done.